The garbage-while-compressed connection test only checks that the coach still answers a termination signal after corrupt compressed input. It should also prove that the goodbye actually reaches the server as exactly "(bye)" and that nothing else follows it, so stray or mangled output is caught.

Today GarbageWhileCompressedDoesNotHurt sends a string that is not a zlib stream and then 8192 bytes of '\x78' to the coach. It only asserts that match.terminate() returns 1. That return value says the coach exited as expected, but it says nothing about what went over the wire. A broken compression state could still emit a mangled goodbye, or emit extra datagrams around it, and the test would pass. That is a hole, because corrupt stream state is exactly where garbled output is likely.

I keep the existing terminate expectation and then read one datagram with practice::Datagram, using kLongWaitMs so slow shutdowns are not flaky. I assert that its text equals "(bye)". A second receive with a zero wait must then fail, and I print the stray text if it does not, which makes the failure message useful. The comment should say the coach answers with its goodbye and with nothing else. Nothing outside the test needs to change for this.